On the overhang statistics page, the slack-percentage chart beside the cluster-size table looks out of place. It sits in a framed chart box with its own axes and legend-style clutter. Its bars don't line up with the cluster-size rows they belong to, and it only claims a minimum column width instead of sharing the spare width. The chart should read as part of the table: frameless, with each bar level with its row (4K at the top), whole-percent value marks, no axes, and using the available width.

Right now the constructor creates m_chartOverhang with a minimum height of 150 and spans it over rows 1–5 of column 3. Column 3 only gets a minimum width of 200. In refresh, showBars is called with the positional flags horizontal=true and legend=false, so axes and value labels fall back to whatever showBars does by default. That gives a boxed chart whose bars are spaced by the chart's own plot area, not by the table rows. A fixed minimum height can't make the bars track the labels in m_lblClusterRow. The date pages' attribute chart has the same problem. There I'm handling it by attaching a PlotRowAligner to the view with the row labels, and showBars now takes a BarStyle.

So here I drop the frame and the chart background pen, set a minimum width on the view, and give column 3 a stretch of 1 so it takes the spare width. I then attach a PlotRowAligner over the five cluster-row labels. I build the label list from the m_lblClusterRow array range, which assumes five consecutive entries, 4K first. In refresh I switch to a BarStyle with horizontal on, legend and axes off, and WholePercent marks. A test should check that each bar's centre sits level with its row label after a resize, and that the marks show whole percents.